Callers that need a value rounded to a given number of significant digits (the digit string, the sign and the decimal exponent) have no way to get this from the number formatter. Each one would have to re-derive it itself, with inconsistent rounding. The formatter should supply it directly and handle zero and non-finite input sensibly.

The formatter already converts long doubles into a Decimal through toDecimal, and that Decimal carries digits, negative and pointPos. Decimal can also round via roundToDecimals. Rendering then goes through helpers like generalWith and formatWith, but all of them return finished strings. A caller that needs the significant digits and an exponent, for example for engineering or scientific layout of its own, would have to parse those strings back. I'd rather expose a small structured result, reuse toDecimal at 18 digits, and round to digits minus pointPos decimals so the cut falls at the requested significant digit. The exponent then comes from pointPos minus one, read after rounding, so a carry such as 9.99 becoming 10.0 moves the exponent.

For edge cases, I'll return an empty default result for non-finite values and for anything that rounds to zero, so callers can tell "nothing" from a real digit string. A test should pin carries across a power of ten, negatives, tiny and huge magnitudes, zero, NaN and infinity, and probably check the digit count in every case. The header still needs the Significant struct declared. I also still need to look at whether roundToDecimals trims trailing zeros.